The JSON search answer falls behind the new query options. A request can now say how to order results (sort) and which rows to keep by date (since), but the JSON answer does not echo either back. It also gives no parsed day per row. Once results from several areas are merged into one sorted list, those rows do not appear in the JSON at all. Each JSON result should also carry its area's title, so a client needs no second lookup. The path-encoding helper for SCRIPT_NAME should also be usable outside this file, for example by a feed writer.

At present WriteJsonResults echoes q, terms, in, the chosen areas, total, page and per_page. It then walks outcome.areas and emits each area's shown rows, taking the area id from the enclosing AreaOutcome. The search outcome now has a second shape. With a sort other than page, the rows of all areas for the page go into outcome.sorted, and each area's own shown list stays empty. The current loop would therefore emit an empty results array for any sorted query. Because a sorted row is no longer nested under its area, it can only say which area it belongs to if it carries that itself. That is why ShownRow now holds an area pointer, and the JSON code should read row.area rather than the loop variable.

The cleanest fix is a single lambda that appends one row. I call it for every row of every area's shown list, then for every row of outcome.sorted. Only one of those sources is non-empty for any query, so the order of the two loops does not matter. The first-comma bookkeeping is shared, so separators stay right. I prefer this to branching on query.sort, because it follows the data rather than repeating the search's decision. Each row also gains area_title and day. The day is printed through DayText when the row's date names one, and is null otherwise. The existing fields keep their current order.

At the top level I add sort and since. sort is null unless the query actually gave one (sort_given), so a default page order reads as null rather than "page". since is null when absent. When present, it prints since->day as a day. For a relative value like "7d" this assumes the decoder has already resolved day to a concrete date; that needs checking, or the echo would print a meaningless zero day. I echo the resolved day rather than the raw text because it is more useful to a client.

PathEncode moves out of the anonymous namespace, and its comment moves to the header, so other writers can share it. Tests should pin down several things. Sorted results appear in the JSON in sorted order, each with the right area id and title. sort is null when omitted and named when given. since prints as YYYY-MM-DD. A row without a recognisable date yields "day": null.